In the QC window's navigation row, the reduction-velocity group sits at its natural size under a left alignment, and a separate trailing stretch takes whatever room is left. It should be the group itself that fills the free width, with its controls still packed to the left, in both the side-by-side and wrapped arrangements.

WrappingRow puts the two groups in a QBoxLayout that starts left-to-right. It adds first, then second, then a separate stretch, and it marks both groups AlignLeft. Since second carries an alignment, it keeps its size hint rather than filling its cell, and the trailing stretch takes all the leftover room. So the problems-and-reduction group never owns any extra space. When the direction changes for wrapping, that lone stretch probably just adds blank space at the end in the new direction.

I'll give second a stretch factor of 1 and drop its AlignLeft, so the leftover room goes to that group. Then, in buildUi, I'll add a stretch at the end of problemsAndReduction so that the velocity field and the reset-zoom button stay on the left and the empty part sits inside the group. first keeps its AlignLeft. One thing still needs a look: the wrapping logic and minimumSizeHint, which probably measure the groups, may not expect second to stretch. A test should check that the controls in both groups stay left-aligned, with no extra gap, in the side-by-side and wrapped states.